The halving-step slide that pushes a placed part against the board edge or its neighbours exists twice, once in the literal engine and once in the fast engine. The copies already differ in small ways, such as a named end-step constant in one and a bare 0.01 in the other, and extra zeroing of unused axes in the fast one. The fast engine also takes integer directions, so the dispatcher truncates its doubles. I want a single slide rule shared by both engines so they cannot drift apart, with the same results as now for the -1/0/1 directions in use.

Right now the literal engine's `slide` runs its own loop when `useLiteralEngine` is set. It takes a step of min(a quarter of the part's smaller side, `layout.ppd`) and does nothing if that step is not positive. It moves while `isPlacementValid` accepts, stops on a move that changes no bound, gives up after `kMaxSlideMoves`, backs off one step, and halves until both components fall below `kSlideEndStep`. The fast engine's `slideWith` repeats the same algorithm against `validAgainst` with a `MemberIndex` and `EdgeBandsCache`, uses a literal 0.01, and explicitly forces a component to zero when its integer direction is zero. The dispatcher reaches it through `static_cast<int>(unitX)`.

I'll lift the loop into one shared helper, parameterised by the part, the `ppd` cap, the unit direction and a validity callback. Each engine then passes only its own check as a lambda: `isPlacementValid` in one, `validAgainst(index, cache, layout, part)` in the other. The callback is better than a layout-only helper because the fast engine has to keep its index and cache alive across calls. The end step and the move cap should live beside the helper. `kMaxSlideMoves` therefore leaves the placement header, and I still need to check that its other users now include the new header. `fast::slide` and `slideWith` switch to double directions, and the cast and the header comment change with them. For finite steps, a zero unit times the step already gives zero, so the separate zeroing should not be needed.

Tests should show that both engines end at identical positions for left and down slides. A degenerate part with zero width or height must leave the slide as a no-op. A step below the coordinates' resolution must still terminate, and the move cap must leave the part at its last accepted position.